The random editing test that checks the editor widget never leaves stale pixels only walks through keys, undos, redos, pastes, drags, double clicks and scroll bar requests. Word wrap is fixed for the whole walk, and the widget size never changes. Resizing the widget, switching word wrap in the middle of a walk and jumping straight to a top row all change what is on screen and could leave stale pixels, but nothing tests them. The test should also cover these operations and run more walks, so that repaint bugs in those paths show up.

Today the test runs 40 walks. Each walk sets word wrap to on or off by parity, sets the wrap byte to 20 plus the walk number, loads the text and processes events. Then it takes 30 steps, each picked by random() % 16. Values below 6 are cursor keys, with shift about a third of the time. Further branches cover undo, redo, paste, drags and the scroll requests: 13 is VScroll and 14 is HScroll. Everything else, which is only 15, falls through to a double click. The outcomes it never reaches are geometry changes: the viewport resizing, the wrap layout being rebuilt partway through, and the top row being set directly rather than by scrolling. These are likely places for repaint regions to be computed wrongly.

I'll widen the modulus to 19 and add three branches before the final else. Value 16 resizes FWidget to a width of 200 to 399 and a height of 150 to 249. Value 17 toggles word wrap with SetWordWrap(!editor.WordWrap()). Value 18 calls SetTopRow with a value from 0 to 39. Keeping the double click in the else branch means 15 still reaches it, so no existing action loses its slot. Some rows in that range may lie beyond the last line, especially with wrap off, which is worth exercising too. The step string already records the action numbers, so a failure can still be replayed.

With three more actions sharing the steps, I'll raise the walk count to 100 so each action still gets plenty of runs. The seed stays at 1 so runs are deterministic. The per-step comparison between the screen and a fresh paint stays as it is. It is what pins down the behaviour: after any resize, wrap toggle or top row jump, the screen must match a fresh paint. I should also update the comment above the test to list the new operations.